The C++ emitted for Vorn sources uses the placeholder names Int and Void instead of int and void, so it does not compile. Scalar parameters should also be const, with class-typed and template parameters passed by const reference. Classes with fields should get constructors that take leading fields in order.

This file is expected translator output for a Shape/Square test. Right now every signature says Int or Void. Those names probably come from the source-level type being printed as written instead of being mapped to the C++ builtin. I'll map them to int and void everywhere: return types, static member definitions, locals, new-expressions and catch clauses. Primitive parameters become int const by value. Class, enum and template parameters (Point, Square, Kind, T) become const references. That fixes correctness without copying large objects.

Each class with fields also needs constructors. The definitions go in the implementation file, and the declarations go in the header's struct, both under a #line that points back to the class's source line. For Square::Corner, which has the single field x, that gives a default constructor and a Corner(int const) that initialises x. I'll prefix the generated argument names with VORN_arg so they cannot clash with field names. Inside templates like Box and Pair the constructors are emitted inline instead. The expected-output tests should pin down the exact text: constructor order, #line placement, and const qualifiers. The name-lookup test should also stop relying on a type named Void.